When the sample file cannot be created, the run only prints "Cannot create <name>" and says nothing about why. The other output files should report such failures in one common format that includes the system's reason. The sample file should follow that format too, so users can see and fix the cause.

Right now `whalePath::openSampleFile` opens the file with `std::fopen(name, "w")`. If that fails, it prints "Cannot create %s" to stderr and returns with `ffp` left null. The writers then skip the file, and the run goes on. The other outputs are moving to the shared `SafeFile.h` helpers, and the tests now expect failures reported as "FAILURE to write <name> : <reason>", for example "Is a directory". This message is the one place left with the old wording.

I won't use the `SafeFile` object with `commit()` here. The tables use it because each one is written and finished inside a single function. The sample file is different: it stays open in `ffp` across many writes and is closed somewhere else. So it needs `openCheckedStream`, which only opens the file and reports a failure, the same way `openStatFile` handles `statfd`. The null check stays, so the key-point header is still written only after a successful open, and the writers still skip the file when it is null. A test should make creation fail, for instance by pointing the name at a directory, and check that the new message appears with its reason and that the run still completes.